The main window's first placement (centred on the primary screen, or at its top left on a narrow screen) and the primary-screen start zoom sit in the main form, though both belong to how the window is viewed. Moving them to the view keeps the main form smaller, with start-up behaviour unchanged.

Today TForm1's constructor works out whether the screen is narrow. It moves itself to 0,0 if so, and otherwise to the middle of the screen by centred_window_size, before it builds the View. TForm1::restoredZoom asks QGuiApplication for the primary screen and falls back to Zoom::least when there is none. Otherwise it hands View::restoredZoom the screen and mainClientSize for its narrowness. The View already takes the screen size, with a comment saying it is there for placing the window before it has a screen. So the View is the natural owner of both.

I'll have the View constructor do the move from screenSize before resizeWindow and layOut, and add a View::restoredZoom overload for the primary screen. main then calls View::restoredZoom and includes view.h, and the TForm1 static goes. The move is the same as before because TForm1 passes the same screen size. The null-screen fallback must keep returning Zoom::least. A test should pin the position on a narrow screen and on a wide one.